The command-line tool can list the catalog, select a model and check one model, but it has no way to rate every catalog model against a single move at once. Users want a "rank" command. For each model it should show duty ratios and whether they fit, margins, coil temperature, payload headroom and drive figures. It should also let them keep only fitting models, limit the series, choose the sort order, and get text, JSON or CSV output.

Right now this shared CLI header holds, besides its option and output helpers, three things. It defines the ExitStatus enum (kExitOk, kExitStopped, kExitUsage). It declares the JsonOut class, which wraps a rapidjson writer and keeps the shortest-float and non-finite-as-null rules. And it declares WriteAnalysis for the load analysis. The rank command needs the same exit codes and JSON writer, but I want its real work done in a separate cli/RankCommand unit that writes to a std::ostream I pass in. That way it can be driven from tests without the Qt parser. If that unit had to include this whole header, it would also pull in QCommandLineParser and the Motion/Selection option plumbing. So I am moving ExitStatus into cli/ExitStatus.h and JsonOut into cli/JsonOut.h, and this header includes both so its current users keep compiling. The rapidjson includes move with JsonOut. WriteAnalysis probably belongs with the JSON code, but its new home still needs checking.

With the split done, RunRank(QStringList) in the commands file only parses options. It rejects --json together with --csv, an unknown --sort key and a bad --series list as usage errors, then hands off to RunRank(request, std::cout, std::cerr). I also add a usage line and the dispatch in main. Tests should pin down that JsonOut output stays byte-identical after the move, that the exit codes keep their values, and that each of those usage errors returns kExitUsage.